The delivery account window only appears centered on screen when it opens as a modal dialog. When it opens from the main form's button, or after an aiqfome login failure, it can show up anywhere. It should open centered every time, however it is opened.

Today TFCadastroDelivery::AbreModal moves the window to the center of the screen's available geometry and then calls exec(). AbrePeloBotao and AbreAposErroLogin call show() with no positioning, so the window lands wherever the window system puts it. That is most noticeable in the error path, where the user is meant to notice the "LOGIN E SENHA AIQFOME INCORRETO" message. I could copy the screen() check and move() into each opener, but three copies would drift apart. Instead I'll pull the centering into a private Centraliza() in the header and call it from all three, before show() or exec(). The null check on screen() stays, so a missing screen just leaves the position alone.

Centering uses rect(), so it reflects the current size. If the layout grows when Label3 is set after show(), the window may sit a little off center, which I accept. A test could open the window by each path and check that its center matches the screen's available center.